When the wall-cut report decides whether a vertical wall's day lines get cut with the horizon, it reads the transform flags from the dial state directly. Those flags go stale once "Trasforma" has run and something else has been drawn. The result is that the horizon cut can be printed or suppressed wrongly. The decision should follow the sky of the drawing being reported. The other code that asks whether the plane is a level plane's wall already answers from that sky.

WriteWallCuts currently pulls `DatiQuadrante& d = run.dati` only to compute horizonCut. It does this as `!(d.QuadranteTrasformato == 1 && d.TrasformatoOrizzontale == 1)`, which means the horizon is at infinity when a horizontal plane has been turned into this wall. That is the same kind of flag reading the other code paths are moving off of. The hour-number placement now asks `sky.levelPlaneWall`, and the zone-correction helpers stop branching on QuadranteTrasformato. If this function keeps reading the raw flags, it can disagree with the sky that the rest of the report uses. So I ask `run.sky().levelPlaneWall` instead, and the local `d` can go.

I am not re-deriving the condition from InclinazioneRad as the old WallOfLastDrawing did, because the sky is now the single source of truth. The early return when not framed stays as it is. A declination of 0 still prints neither line. A test should pin two cases: a level plane's wall omits the horizon cut whatever the stale transform flags say, and a plain vertical wall still includes it.